Stack operations write the stack parameters, which can include key pair and password values, to a private 0600 file in a 0700 folder under /tmp. That folder is removed only when the operation finishes normally. If the app is killed mid-run, the folder and file stay behind indefinitely. The stack deployer handles its template folder the same way, with a separate copy of the logic. The wanted outcome is that any private folder a killed run leaves behind is cleaned up at the next start, and that both places behave the same.

Today `ParameterFile` makes its own folder with `mkdtemp` on a fixed `/tmp/QV-parameters-XXXXXX` pattern. It opens `parameters.json` with `O_EXCL` and mode 0600 and writes it in a loop. On a failed write it unlinks and removes the folder and throws a `fileError` carrying errno. Its destructor unlinks the file and removes the folder. Apart from the failed-write path, cleanup hangs on that destructor, so a killed process leaves the folder in place. The stack deployer has a near-duplicate `PrivateFolder` class with its own `mkdtemp` and `mkstemp` code and the same weakness.

I want a single shared place that creates private folders by purpose, so it knows which leftovers belong to us and can sweep them at start. `ParameterFile` should then hold a `TarveloLib::PrivateFolder` obtained from `PrivateFiles::makeFolder(PrivateFiles::parametersPurpose)`, with `path_` coming from `folder_.writeFile("parameters.json", text)`. Removal of the file and folder moves into that type, so the hand-written destructor and the deleted copy operations can go. Whether `ParameterFile` can still be copied then depends on whether `PrivateFolder` is copyable; it is probably move-only, which I still need to check. `folder_` has to stay declared before `path_`, because the initialiser for `path_` uses it. The deployer's local class can then be deleted in favour of the same helper, using `stackPurpose` and `writeUniqueFile` for the template.

The folder probably no longer sits directly under /tmp. The moto deployment test should therefore only require `/QV-parameters-` in the recorded aws arguments, not `file:///tmp/QV-parameters-`. It should keep checking that no `ParameterValue` appears there. Error text and errno reporting now come from the shared helper, so any messages that differ from the old ones need a look.